The sound sources and their tests don't match the project's formatting style. Some lines overflow the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the sound device code, the playback length for keepOpenFor is computed in a statement that is split across three lines, though the formatter would lay it out in two. In SoundPlayer::setMuted, the guarded close call sits on two lines even though it fits on one. In the test files, several lines run past the limit: a long comment about the stream role, a qDebug format string, and a range-for over the loss sounds; the `alike` condition breaks at `||` where the formatter would break after `=`. The cause is probably a column limit around 100 that the code was not reformatted against. Running the formatter, rather than hand-editing, keeps the wrapping consistent.

Every edit is whitespace or comment rewrapping only. The arithmetic for `length` and the mute logic stay exactly as they are. The existing tests should pass unchanged, and a formatting check run on these files should report nothing.